Kestrune now ships with its graphical editor, but the module's own tests still describe a plug-in without one. They expect no editor flag, no editor rectangle, and a dependency list limited to the C++ run-time. I want the tests to state what the module really is. It reports an editor of 465 by 488. It can be measured and drawn into memory by a host that has no display, such as a server or a command-line tool, and that drawing must match the committed panel images. It may link only the desktop libraries the editor needs. Creating and closing many instances with editors must not leak.

Today the dispatch tests assume Kestrune has no editor. RecordDescribesAStereoEffectWithoutEditor expects flags of 0x1018. EditorRequestsAreAnsweredSafelyWithoutEditor expects effEditGetRect to answer 0 and leave the rectangle pointer null, and every other editor opcode, effEditClose included, to answer 0. The dependency test allows only libstdc++, libm, libgcc_s and libc. All three stop being true once the module carries its editor. The has-editor bit turns the flags into 0x1019. The rectangle becomes real. The module now pulls in X11 and its xcb helpers, FreeType, fontconfig with expat, and libpng with zlib.

The part I care most about is that the editor must not need a display until a window actually opens. A plug-in scanned by a headless host, or loaded by a tool that renders the panel, has to answer effEditGetRect and produce pixels without touching X. So the test that replaces the "without editor" one first unsets DISPLAY. It does this through a small ScopedEnvironment class that restores the old value, or its absence, when the scope ends, so other tests in the same process are not affected. With DISPLAY unset, the test requires effEditGetRect to return 1 with a 465 by 488 rectangle.

To check drawing without a window, I use the vendor-specific snapshot request that IPlugVST now answers. It is kEditorSnapshotRequest, with an EditorSnapshotRequest carrying width, height and a caller-owned pixel buffer, handled in SnapshotEditor by the graphics object's DrawSnapshot. I could compare against a stored golden image, but the panel tests already have ComposePanel in KestrunePanelPicture, which builds the expected picture from the committed images and a set of panel values. Reusing it means one definition of what the panel should look like. The test sets hi to 0 and circuit to 1 through the host and puts the same values into PanelValues. It then requires the snapshot to equal the composed picture exactly. It asserts the sizes first, so that unreadable committed images fail with a clear message instead of a confusing mismatch.

After the snapshot, the rest of the editor lifecycle stays pinned. effEditOpen with a made-up parent handle of 0x2a still answers 0, probably because no window can be made without a display. effEditIdle and effEditDraw answer 0, and effEditClose now answers 1. That last expectation comes from how the editor's close path reports itself, and I should confirm it is intended rather than accidental.

Every instance now builds an editor model, images included, so leaks become a real risk. I add a module-level test that dlopens the library and creates a thousand instances through VSTPluginMain. Each one is opened, one parameter is nudged, its rect is queried and counted when it is 465 wide, and it is closed. Every fiftieth instance also takes a full snapshot, so the drawing path runs repeatedly too. In the sanitized build the leak checker then sees every allocation the module makes. The test also requires all thousand instances to report the editor.

Elsewhere in this file, the dependency test is renamed to say it allows the runtime plus the editor's desktop libraries. It keeps the sanitizer exemptions. The module tests need the panel-picture header and the snapshot request header on their include path, and the build probably needs to link the panel composition code into this test binary. That is worth checking.